PageWriter::writeCell takes a column argument that it never uses and silences with Q_UNUSED. The dead parameter clutters the table-writing code and implies the cell output depends on the column index when it does not. It should be dropped so the signature matches what the function really uses.

Right now writeTable walks each row. For each column c it looks up the owning Region through m_owner and m_regions, then calls writeCell(r, c, region), and then jumps c to region.col1 + 1. Inside writeCell, col is immediately marked Q_UNUSED. Everything about the cell's horizontal extent comes from the region itself: left and right are taken from m_xs at region.col0 and region.col1 + 1. So the column index passed in is redundant, and a reader might wrongly assume it matters, for example for merged cells.

I'll remove the parameter from the declaration in the class and from the definition, and drop the Q_UNUSED. The single call site in writeTable then passes only the row and the region. Row stays because writeCell presumably still uses it. Output should not change. The existing table export output, including spanned cells, is what a test should confirm stays byte-identical.